The program-wide common-values struct still holds state that only the backup window uses: the listing mode and the two lists of selected row numbers, one for the computer side and one for the backup side. Any code can reach and change these, so the window's behaviour depends on global state it does not own. The selected-row lists should belong to the window instance. The listing mode should stay in the backup window's state that lasts across openings. Behaviour must not change: selection order, cancel handling and the count of failed listings all stay as they are.

At the moment frmBck::CollectSelectedRows writes into common.BckPcRows or common.BckBackupRows, depending on whether it is passed SS1 or SS2. ListBackupData's error path increments common.BckListMode when the device is not ready. These fields have no users outside the backup window as far as I can tell, though I still need to grep the other callers. I'll move the two row vectors onto frmBck as members. The listing mode should persist for the run of the program, so it goes into BckWindowState, which BackupWindowState() returns and which already carries the sort flags and the load error count. I could make BckListMode a member too, but its comment says it starts at 0 when the hub opens the window, and per-run state has to outlive a single instance.

Once the rows live on the window, the operation entry points (backup, restore, deleting PC rows, deleting backup rows) should read them from the window when building an OperationRequest, via RowsOf. RefreshFreeSpace's declaration also moves next to frmBck in its header, which lets the operations header drop its forward declaration of frmBck. The RowsOf comment should then speak of the window's selected row numbers. The same cleanup drops other common fields such as ImportDates and the slot-file fields. The ledger test then reads SlotFile2 from the editor instead.

The tests in this file need to follow the move. ListingFailuresLeaveTheWindowOpen checks BackupWindowState().BckListMode equals 1 after a failed listing. SelectingRows checks w.BckBackupRows holds {2, 5, 9} in ascending order. The question/cancel sweep clears w.BckPcRows and w.BckBackupRows before each case. It expects them to be filled only when every question is confirmed, and to stay empty on any cancel. The fixture probably has to reset BackupWindowState between tests so the mode counter does not leak from one test to the next.